Saving the offer edit form under an account can silently undo changes made elsewhere. Suppose the edit page is opened, and meanwhile the offer gets a new name or is marked posted in another tab. A save from the older page then writes its stale values back over those changes with no warning. The offer's save should write nothing when any column it would write has changed since the page was loaded, and it should tell the user the offer was not saved. Requirements and direct deposits need the same treatment, so a stale tab cannot quietly revert someone's work.

Today the account page's offer edit flow works like this. handle_account_offer_edit_page finds the row through R40 (the account's live offers), stashes it, and renders offer_form. The form opens with edit_form_open, which takes only the action, the offer id and the account id. On save, handle_account_offer_edit runs read_for_edit and then refuse_unless_live_record against R80. After that it goes straight to write_and_return with W67. That guards against an offer that was removed or has no live holder. It does nothing about an offer that is still live but changed since the page was read. W67 overwrites the name, status and the rest from whatever the form held, so marking an offer posted in one tab is undone by saving an older edit tab.

The fix I want is optimistic concurrency at the level of the columns the save writes. The page should carry a fingerprint of those columns, computed by a read statement that selects exactly what W67 writes. I'm calling it R87, the offer as this edit page saves it. The save recomputes the fingerprint and refuses if it differs. I could compare a few chosen fields in hidden inputs, the way the offers page compares a "holder". That misses any column nobody thought to list, though, and it grows with every field. A single fingerprint over the written columns is uniform. It also means a change to a column the save doesn't touch, which this save cannot clobber, doesn't cause a pointless refusal.

The offer needs its own statement for this page. The account-page form writes a narrower set of fields (no posting, account or bank) than the offers page, which uses R88 for the whole record. I'll bundle the statement, the edit path for the "reload" link, and the refusal words ("Offer not saved", "offer", Nav::kAccounts) into a constexpr EditedRecord named kEditedOffer. Page::fingerprint and Page::refuse_if_changed can then share it. Requirements (R89) and direct deposits (R90) get the same shape.

Edge cases. When the page is built, the fingerprint read might find nothing, for instance because the offer disappeared between R40 and the fingerprint read, or because the read failed. That comes back as a zero-length Bytes, and I'll redirect to the account instead of rendering a form that can never save. On save, the changed-check must come after the liveness check. A removed offer should keep being sent to the Accounts list, not get a "changed" refusal. The check must also come before anything is written. refuse_if_changed gets o.account_id so the refusal page leads back to the right account.

Other places have to move too. edit_form_open gains a fingerprint parameter, so every caller passes one. offer_form's signature changes with it. The header comment should list R87 on both routes and explain the new refusal. The statement itself has to be declared alongside the others, and the form's hidden field has to be read by the save path. That hidden-field plumbing lives in the shared helpers, and I still need to confirm it there.

Tests should pin down several things. Load the edit page, rename the offer or mark it posted elsewhere, then submit the stale form. W67 should not run, no "offer edited, id " log line should appear, and the answer should be the "Offer not saved" refusal. A fresh form should still save normally. A change to a column outside R87's set should not block the save. Saving an edit form for a removed offer should still redirect with nothing written.